Table views and the main and section windows only pick up document changes when New or Open resets the whole document, or when a form calls a refresh by hand after an edit. Edits made elsewhere, such as changing the view options, the geometry or the section tables, can leave views stale. Every view should update itself whenever the part of the document it shows changes, with no manual refresh calls.

Today KavApplication declares a documentReset signal, and refreshAllTables just emits it. FrmInput and FrmSect connect to it and rebuild themselves through refreshFromDocument, which also calls refresh on their grids. FrmSect also refreshes its grid by hand in afterTableChange and again in showEvent. So a view is only as current as the last place that remembered to refresh it. The cause is that the notice lives in the application shell and covers only a whole reset. The fix is to let the document announce changes by part. The application will own a DocumentSignals object tied to m_document. Each GridTableModel takes that object and resets itself when its own part changes. The forms filter the part they care about and call showDocument. Widening documentReset is the obvious alternative, but it would still need callers to remember to emit it.

Other code has to follow. Edits should go through helpers such as setGrouping and chooseSeries so that they raise the notice. ModelPicture now takes the signals object. The forms drop their hand-made refresh calls, and modified becomes a call. An edge case is that the Whole part must still reach every listener, so New and Open keep working. Tests should check that changing the sections part resets a sections table model and leaves a geometry-only view alone, and that a Whole notice reaches all of them.